The scrollbar track and slider pictures are not declared as stretchable. In the skin's picture table they carry no nine-patch margin, so nothing checks that they can be stretched to a scrollbar's real length without artefacts. The slider also draws grip lines across its middle, which would smear if stretched. I want the vertical and horizontal tracks and sliders to be stretchable along their length only, with rounded ends kept intact. The test should confirm that each sheet stretches cleanly in exactly the direction it is meant to, and no other.

Today every row in kPictures carries a margin and a horizontalOnly bool. MiddleTilesStretchCleanly uses them in a fixed order. For each frame it first checks the "across" condition: between the left and right margins, every row of pixels is a single colour. Then, unless horizontalOnly is set, it also checks the "down" condition: between the top and bottom margins, every column is a single colour. So the bool can express "both directions" or "across only". It cannot express "down only".

That gap blocks what I need. scrollbar_bg.png (16 by 55) and scrollbar_slider_gr_wide.png (12 by 29) are vertical. They should stretch in height while keeping their rounded caps and their full cross-section. They do not stretch in width, and their width is not uniform: the rounded fill has edges. If I give them a margin today, the across check runs unconditionally and fails on those edges.

The horizontal counterparts, scrollbar_bg_ho.png and scrollbar_slider_ho.png, would fit "across only". Still, I would rather have one model that covers all four than special-case the vertical pair. I could add a second bool, verticalOnly, but two bools allow a meaningless "both only" state and read awkwardly. A small bitmask is cleaner: sides, holding kAcross, kDown, or kBoth as their union. With it the test wraps each of the two checks in its own condition, and "across only" and "down only" become symmetric.

The existing rows translate directly. The rows that had a margin and false become kBoth. The three true rows, top_bar, bottom_bar and Text_Display, become kAcross. Rows with no margin get 0. I will also fix the comment on margin to speak of the sheet's "rules" in the plural, since a sheet may now have a rule on one side pair or both. For the new entries I take margin 6 for the tracks and 5 for the sliders. The slider's RoundRect radius is 5 and it sits inset by 1, so 5 should clear the curved ends. The track's radius I still need to confirm against drawTrack, but 6 is meant to clear its caps the same way.

The drawing has to change too. drawSlider currently paints three short grip lines at the centre, perpendicular to the length. Those lines sit inside the stretched middle, so the down check would fail on the vertical slider and the across check on the horizontal one. Stretching would also smear or duplicate them. The slider should become a plain rounded bar, and the vertical variable that only chose the grip orientation can go with them. The dec and inc arrow pictures stay at margin 0 and are not stretched.

The test should pin down that each direction is checked exactly when its bit is set. A kDown sheet must pass the column check and must not be held to the row check, and a kAcross sheet the reverse. kBoth sheets keep the full check they had before. A margin of zero should probably still mean the sheet is skipped entirely, as it is for the other unstretched entries. The parameterised size and frame test presumably still uses width, height and frames unchanged, so the new rows must keep their dimensions as they are.